Two texturing commands leave the screen out of step with what actually happened. "Texture Projection" opens the projector window even when no picture was put on the model: the file dialog was cancelled, the picture was unreadable or too large, or scanning was running. The "Load/Unload Image As Background" menu tick follows the click, not the view. Cancelling the dialog leaves it ticked with no background, and other ways of setting or clearing the background, such as the screen as background or resetting the background colours, never update it. The projector should appear only when a projected picture is in place, and the tick should show exactly whether a background picture is on.

Today `ApplyTexture` returns nothing. It can stop at many points: a scan is running, there is no model, default UV was asked for on a model without texture coordinates, the dialog was cancelled, the mesh is missing or too small, the picture failed to read, the picture exceeds `MaxTextureSize()`, or the generated coordinate array could not be allocated. `ApplyTextureProjection` cannot tell any of these from success, so it always calls `ShowProjectorWindow()`. It even does so while scanning, because its own guard only checks for a model when not scanning.

The simplest fix the code suggests is to make `ApplyTexture` return a bool. Every early return becomes `return false`. At the end I return `gModelTexture != 0`, not just `true`, so the result means "a picture now lies on the model." That holds even if texture creation quietly failed. The projection callback then shows the projector only on success. The other texture menu callbacks can keep ignoring the result.

The background tick is a different cause. The menu item is probably a toggle, so its check flips on the click whatever `LoadBackgroundImage` or `UnloadBackgroundTexture` then does. The background texture is also set or cleared elsewhere: by `SetScreenAsBackground`, by `ResetBackgroundColors`, and by `SetBackgroundPicture` in the view code. None of these touches the menu at all. I want one helper that sets the check from the real state, `gBackgroundTexture != 0`. It is declared next to the load and unload functions together with the menu path constant, so the other files can call it after they change the texture.

`LoadBackgroundImage` has several early returns: empty path, unreadable picture, and probably a size refusal. Rather than add a tick update before each one, I move the body into a file-local `ReadBackgroundImage`. The public function becomes a wrapper that calls it and then refreshes the tick. Every exit path is covered, and any later return added inside it stays covered. Unload just refreshes the tick after deleting the texture. I still need to check that `SetMenuCheck` does nothing harmful when the menu bar is not built, for example in tests without a window.

Edge cases: a cancelled load while a background is already shown should leave the tick on, because the old texture stays. An unreadable picture should leave the tick matching whatever texture remains. Reset colours must clear the tick. For projection, a cancelled dialog, a picture that is too large, and a running scan must all leave the projector window hidden. The projector window may also already be open from an earlier projection; this change does not close it, and I leave that as it is.

Tests should pin down several things. After a cancelled projection dialog, no projector window is shown. After a successful projection, it is shown. After loading a background, the menu item is checked. After cancelling a background load with no background, it is unchecked. After unloading, screen-as-background, and resetting colours, the tick equals whether `gBackgroundTexture` is non-zero. The scripted file dialog helpers can probably drive both the cancel and the answer paths.